When several threads create and destroy database adapters at the same time, one thread can shut the library down while another adapter in a different thread still needs it. Adapters should work from many threads at once: each one finds the library started, and only the last adapter to go away stops it. Without this, concurrent use breaks.

Each adapter starts the underlying library when it is constructed and stops it when it is destroyed. A counter, exposed as ZoRealDossaDatabase::initCount(), tracks how many adapters are alive. The existing test LibraryLivesAsLongAsItsLastAdapter checks this ownership in one thread. It expects that once the last adapter is gone, a call such as DossaPathNetConstruct returns DOSSA_ERR_NOT_INITIALIZED. What I need to pin down is the multithreaded case. If the check of the count and the library start or stop are not done as one step, a destructor in one thread can end the library between another thread's check and its use. Making the counter atomic would probably not be enough on its own. Start and stop also have to stay ordered against the count, so guarding the whole sequence with one lock looks like the likely approach in the implementation. I still need to look at that part.

The test runs several threads at once. Each thread repeatedly builds an adapter against path_ and checks that getErrorCode() is zero and that getUserName works. It then lets the adapter be destroyed. The threads count failures in an atomic, since they share it. After joining them, the test expects zero failures and initCount() back at zero. The test needs <vector> for the thread list.